Some two-state flags are still stored as 16-bit integers holding 0 or 1. Among them are the calendar flag that says whether circles mark running days or days without service, and the airport blink phase. The code and tests compare them with 1 and 0. These flags should be real booleans, so their meaning is plain and no third value can appear.

In the train timetable fixture, marksRunningDays is a qint16 that starts at 0 and is passed into TrainTimetable. The calendar test expects it to be 1 after the running-days caption and 0 after the days-without-service caption. The flag only ever takes two states, and the integer type invites comparisons with magic numbers. The production field that the fixture binds to probably changes to bool together with it. If so, the qint16 member in the fixture no longer matches, so the fixture member has to become bool, initialised to false. The assertions should use EXPECT_TRUE and EXPECT_FALSE rather than comparing against bool literals.

The same kind of conversion happens elsewhere. The flights fixture's airportBlink becomes bool, and its expected phase array becomes {false, true, false, true}. The startup and keyboard tests read simTime through value(), and the startup test compares clockMode against a ClockMode enumerator. This test should still pin down both captions and their flag states: pattern 301 draws in blue, shows the without-service caption, and clears the flag. I still need to check whether any other code writes numeric values into the flag.